The audit report class exposes its title, filter text, print date and page count as public fields named after the old form controls. Anyone can overwrite them mid-run. The filter should be given once, when the report is built, and the rest should stay internal, as in the other report classes.

Today TfrmRelAuditoria has four public members. QRLabel1 holds the title, criterios holds the filter text, printDate defaults to today, and pageTotal is set by prepare from pages.pageCount(). The layout, the preview and the sheet all read these fields directly. The only one a caller really needs to supply is the filter text, the "Período: ..." line under the heading. The title is fixed and the date is the current date. Nothing in the layout is shown using pageTotal. The same cleanup is happening in TfrmRelFuncionario and TfrmRelCapDevolvido, so this report should follow their pattern.

I'll add an explicit constructor that takes criterios, with an empty default so default construction keeps working. Title, criterios and print date become private m_ members. pageTotal goes away entirely, unlike CapDevolvido, which keeps a count behind paginas(). Callers that assigned criterios, or read pageTotal or QRLabel1, have to change; I'll search for them. A test should check that the criterios passed in appear as the first sheet criterion and as the qrlCriterios label, and that the sheet title is "Auditoria".